We are adding a tree control, registered as "qttree" and, by default, as "tree". Its viewport should paint its background and scroll as cheaply as the list's does. At the moment, the viewport background painting and the opaque-viewport handling exist only inside the list implementation. A second control would have to copy that logic. The behaviour should be shared instead, so both controls paint, mark opacity and re-mark it after polish and show the same way.

MOXQListImpl owns three things. paintViewport opens a QPainter on the viewport and fills it with m_background. The static coversOpaque decides whether a FillStyle paints every pixel opaque: it must be valid, fill with a colour, have no rounding, use a fully opaque colour and gradient end, and have either no border or a fully opaque one. updateViewportOpacity sets Qt::WA_OpaquePaintEvent from that check. MOXQList's event filter routes viewport Paint to paintViewport, and re-runs the opacity update on Polish, StyleChange and Show because Qt clears the mark again. The tree view needs exactly this. Subclassing or calling into the list impl would tie the two together, so I am moving the logic into a standalone MOXViewportBackground helper. It will provide coversOpaque, updateOpacity(viewport, style), and a filter(viewport, event, style) that handles paint and the opacity-resetting events.

The list keeps its own Leave handling for the hover row, and updateViewportOpacity stays as a thin call for setBackground. I will remove the header declarations of paintViewport and coversOpaque. I will also point the opacity test at MOXViewportBackground::coversOpaque, with the same cases. That test should still show the viewport is opaque only under a covering background after hide and show. The built-in names test should pin down that "qttree" and "tree" create MOXQTreeView.